When a Windows program faults under Wine, Wine should start our launcher, which notes the crash so the program ends at once. Today this only works for some install locations. If the launcher's path has a quote, a backslash or bytes that are not UTF-8, Wine gets nothing to start. Even a valid path is passed to Wine as a drive-Z: path, which may not survive every locale. Crash handling should work wherever the launcher lives. Separately, when a crash was reported, a program that exits with a failure is always said to have crashed itself. That is misleading when the crash was in a child process.

Right now `CrashCommand` turns the launcher's Unix path into a quoted Windows path on drive Z:, appends " crashed %ld" and doubles any percent sign so Wine's formatting leaves it alone. That string is written as the `Debugger` value under the fault key. The function gives up and returns an empty string in several cases: the path is empty or relative, it contains a quote or a backslash, or it is not valid UTF-8. In those cases Wine starts nothing. Even when a path is accepted, anything outside ASCII depends on how Wine turns the registry string back into a Unix path, and that depends on the locale. So how crash handling behaves depends on where the tree is checked out.

I'd rather give Wine a name that never varies and put the real path somewhere that takes any bytes: a symlink inside the prefix. The registry value becomes a fixed ASCII command on drive C:, `kCrashCommand`, "C:\ovlaunch crashed %ld". The link at `kCrashLink`, `drive_c/ovlaunch` under the prefix, points at the launcher's path byte for byte. A symlink target needs no quoting, escaping or encoding, so quotes, backslashes, percent signs and stray bytes all go through unchanged. I also considered escaping more carefully or widening the Windows quoting rules. That keeps the locale dependence and keeps the list of paths that have to be refused.

`LinkCrashCommand` needs to be careful about what is already there. If `lstat` finds a symlink, I remove it and make a new one, tolerating ENOENT in case it disappears in between. If it finds anything that is not a link, I refuse with an error naming the path and leave the file untouched, because that file is not ours to delete. With an empty launcher path I remove any old link and make no new one, so Wine starts nothing, as before. Failing to make the link, for example when drive_c is missing, is reported through `error` and not ignored.

Other code has to follow. `PreparePrefix` makes the link before it writes the registry values, and fails the setup with the reason if that does not work. The `Debugger` value becomes the constant. `SetUpStamp` now names the command and the launcher it links to. A change of launcher path then still alters the stamp and forces the prefix to be set up again. I'll also note in the comment why `Auto` is 1: otherwise Wine asks first in a message box nobody answers.

On the reporting side, `RunInSession` currently prints "crashed … (status N)" for any nonzero exit after a crash was told. A Wine process that dies of an exception exits with the low byte of the NTSTATUS code. So `FaultStatus` checks the status against the low bytes of the page fault, illegal and privileged instruction, division by zero, overflow, array bound and stack overflow codes. `ProgramCrashWords` keeps the crashed wording, with the status, only in that case. Otherwise it says the program ended with its status and that a process it started crashed. Status 3, which abort() gives, counts as the program's own doing.

The tests should check several things. `kCrashCommand` is exactly the expected string and pure ASCII. The link sits at drive_c/ovlaunch in a scratch prefix. After linking, `read_symlink` returns both an ordinary path and one with quotes, a backslash, a percent sign, Cyrillic bytes and 0xff exactly. An empty launcher leaves no link. A plain file in the link's place makes the call fail with the "is not the link Wine is to start on a fault" message, and its contents stay intact. For the wording, statuses 5, 253, 29 and 148 read as the program crashing, and 3, 1 and 4 read as a started process crashing.